Today the dictionary's decrypted contents reach the disk. A separate extractor program unpacks the archive into a private folder and the program reads the files from there. If a load is killed, that folder and its plain text can stay behind. Even when it is cleaned up, the text has sat on disk. The dictionary should be read straight from Database.db into memory, with no helper process, and neither a command-line look-up nor the window should leave dictionary text in any file. The tests should prove this for the built program as a user runs it.

The one test here about the extractor is `EndsAtOnceWhenToldWhileTheExtractorStillRuns`. It puts a fake `quillet-extract` script beside the program. The script notes its pid and working folder, then sleeps 30 seconds. After SIGTERM, the test checks that the window exits quickly and cleanly, that the extractor is gone, that its private folder is removed, and that the settings file is written. That whole arrangement rests on decrypted members being unpacked into a folder on disk. Once the loader reads members out of the archive in memory, no extractor exists to stop and no folder exists to remove, so the test loses its subject.

What replaces it should pin the property the move is for: no decrypted text is written anywhere. I want to watch for writes while they happen, not only inspect what is left at the end, because a file written and then deleted would pass an end-of-run check. So I use inotify on the temporary folder, the program's folder (`QUILLET_FIXTURE_DIR`) and the home folder. The watch is non-blocking, so draining its events after each phase does not hang, and it has an aligned buffer. I also keep an end-of-run scan as a second net. It walks the home and fixture folders, hidden and system files included, and looks for known translations from the fixture such as "pompă, inimă, cord". It skips `.db` files, because the archive itself holds those words in encrypted form.

There are two phases. First, `--lookup pumps` must finish, print the translation and cause no events at all. Second, the window starts on `-platform offscreen`. I wait until it catches SIGTERM, then give it about 1500 ms to paint its first list and read the word forms. Then I send SIGTERM and wait for it to end.

The edge cases come from what the window legitimately writes. It stores settings and history. Because inotify on home reports only entries directly inside it, those writes show up as `.config` and `.local`, and I allow exactly those two names. Qt would otherwise make its runtime folder in TMPDIR, so I point TMPDIR at a fresh `tmp` and XDG_RUNTIME_DIR at a separate `runtime` folder with owner-only permissions, which Qt expects. With that, the temporary folder must stay both untouched and empty. The header comment also changes: the program folder now holds "the programs" beside a Database.db, not quillet-extract.

Other places change with this. The archive tests that drove `ArchiveExtractor` with small size and member limits go, along with the open-files limit test and the orphaned-extractor checks. The stale-folder removal test stays, but it now covers folders an earlier version left when it was killed. The widget test that copied `quillet-extract` beside the database only needs Database.db now. The loader itself moves from ShellAndWait, RegularFile and QTemporaryDir to reading the archive's contents and taking members out of them. The size and member limits the extractor enforced probably need to hold in the in-memory reader too, and that deserves a look there.

The test has to pin down four things. The look-up still answers from the fixture. Neither phase writes anything under the temporary or program folders. Home sees only the settings and history entries. No file outside the archive holds dictionary text afterwards.